The truncating copy of message text into a caller's buffer now lives only inside QOXGetPFLErrorString. Other error-text look-ups need exactly the same behaviour: full copy with NUL returning 0, or truncation with a NUL returning -11998. They should share it rather than duplicate it.

Today QOXGetPFLErrorString picks a message (falling back to an unknown text) and then does the copy inline. It takes std::strlen of the message. If length + 1 <= bufferSize, it memcpys the whole string with its NUL and returns kQOXErrNoErr. Otherwise it copies bufferSize - 1 bytes, writes a NUL at the last slot and returns kQOXErrBufferTooSmall. That tail does not depend on the PFL table, so I am lifting it into its own function, qoxCopyErrorText, declared in the errors header. Other look-ups can then call it instead of repeating the bounds logic, where an off-by-one could creep in. The lookup keeps its own zero-size check, since the header says a size of 0 gives -12000 there. The helper's contract states bufferSize > 0, because bufferSize - 1 would wrap at zero.

Behaviour of QOXGetPFLErrorString must stay identical. Tests should pin several cases: an exact fit (length + 1 equal to bufferSize) returning 0; a buffer one byte short giving truncation and -11998; and a size of 1 giving an empty string. Existing PFL string tests should pass unchanged.